When a disc belongs to a release of several discs, the ripped tracks carry no disc number. The tag side file that the application and the plug-in share cannot hold one, so tracks from different discs of one release cannot be told apart. The side file should carry the disc's number for such releases and stay unchanged for a single disc.

Today TTagSideValues holds the six always-written values plus AlbumArtist, which starts empty so the six may be given alone. The file format writes ALBUMARTIST only when it has a value. I add a DiscNumber string to the struct, default-initialised empty like AlbumArtist, so that existing aggregate initialisations keep compiling. The defaulted operator== picks it up without further change. I follow the AlbumArtist pattern rather than adding another always-written key, so a single-disc rip produces the same file as before.

The key tables that map names to members have to grow from seven to eight entries, with DISCNUMBER after ALBUMARTIST. That applies both to the side file's reader and writer and to the Vorbis comment list. kAlwaysWritten stays at 6, so DISCNUMBER is written only when it is non-empty. The header comment should say so. A test should round-trip a value with DiscNumber set and check that it is absent when empty. It should also check that a file written without the key parses back with DiscNumber empty.